The overview of open cases shows each case's problem text in a tool tip on its lists and in a problem label. That text is written at other stations, and when it looks like markup, Qt treats it as rich text. Tags are drawn instead of shown, and an image tag makes the program load the named file. One pointing at /dev/zero would take every byte of memory. Problem texts should always appear as the exact characters that were typed, in the tip and in the label, whatever they contain.

Nothing in the program-level window tests opens the overview that ActionQueues builds. So nothing checks what happens to a problem text that arrives through the shared queues. Qt decides by itself whether a tool tip is rich text, using Qt::mightBeRichText, and a QLabel left on its default format does the same. So "<img src=...>" or "<b>jams</b>" in a PROBLEM field gets interpreted rather than printed. The desktop layer is being hardened in the same effort: list captions, form labels, tips and message boxes are moving to plain text, and there is a new shownTip helper. This test is the end-to-end check that the overview, fed real queue data, benefits from that.

To drive it, I put one QueueEntry into state_->queues with the offending PROBLEM, owner "Admin" and the other fields filled in, as a frame rescan would leave it. Then I run the ActionQueues procedure and find the window titled "All Open Case". The tip may land on either OverviewListToProcess or OverviewListLate, depending on how the entry is sorted, so I wait on both for a tip containing "Problem". A tool tip has no textFormat to set, so the desktop probably has to turn the text into markup that displays as the original characters. Comparing the raw toolTip() string would then pin down the escaping, not the outcome. Instead I compare shownTip(tip) against "Problem : " + problem + "\nOwner  : Admin", which is what a user actually sees, line break included.

The label is checked separately. OverviewProblemText must end up holding the problem string verbatim. Every QLabel in the overview window must report Qt::PlainText, which catches any caption or prompt created with the automatic format. The image path points at a folder that does not exist. A regression then fails the test quietly, with a wrong tip or label, instead of exhausting the test machine's memory the way /dev/zero would. The text also mixes an image tag with a bold tag, covering both the loading and the drawing paths.

Finally I close the overview and wait until the desktop has no windows left, so later tests start clean. The test needs QLabel, action_queues.h for the overview's control ids, and shared_queues.h for QueueEntry. Whether the overview code itself needs changes beyond the desktop layer still needs a look once this runs.